When a data file cannot be opened or written, the event log always says "disk full or not writable". That text is often wrong: the file may be held by another recording, belong to another unit, or not be a data file at all. The message should give the real cause, as the write gate reports it.

Today DayFile::Open and Append report failure only through OpenResult::Failed or an empty optional. Create and the append path of Open pass a local `why` string to WriteGate::Shared().Open, and then throw it away. The caller in DayFiles::Write has no cause to report, so it prints a fixed guess. It also builds a fallback path with PathOf when no file is open. I want DayFile to keep the reason itself in a member, error_, and offer it through Error(). Then DayFiles can put the gate's own words into its event. A returned pair or a status struct would also work, but it would change both signatures for a rare case, and the class already keeps state like recreated_.

Every failure path has to set the reason. Open clears it first. A wrong unit and a non-data file each get fixed text, and the not-data-file text is shared with the tail check in RepairTail that finds no line end. A gate refusal writes straight into error_. A failed header write or tail write takes file_->Error(). A failed CutTo probably needs WriteFailureText(errno). The Append failure path should set it the same way. The header comments need to say where the cause is found. A test should record into a file that another recording holds and check that the event names that cause rather than a full disk.